Tallying digits in base 2 is slow today. It reads every binary digit as text and counts characters, even though the run already holds the underlying words. The bits of whole words should be counted directly, and on CPUs that have a popcount instruction that instruction should be used. Results must stay identical across all kernel sets.

Right now tally_digits treats every base alike. It reads chunks of digit text and hands them to the active set's tally kernel, which counts all values but the last; the last value's count is what the others leave. For base 2 that means turning each 64-bit word into 64 characters and then counting them, which is wasted work. I want a per-set count_ones entry in digit_kernels that takes whole words. tally_digits then runs the unaligned head and the trailing partial word through the text path and counts the middle words by their ones, with the zeros being 64 per word minus the ones.

In this AVX2 file the shared generic helper does the counting, so the kernel is just a thin wrapper. What matters is the target: I am adding popcnt to ROVURER_AVX2 so that __builtin_popcountll compiles to the instruction. That also means cpu_supports_avx2 has to check popcnt, or the set could be picked on a CPU that lacks it. AVX-512 needs the same change. SSE2 and portable keep the compiler's fallback sequence. I also need to add the new entry to every kernel table. Tests should compare counts across sets for runs that start mid-word, runs shorter than one word, and runs that end in a partial word.